When neither HOME nor XDG_CONFIG_HOME is set, Kelmo still starts, but it has nowhere sensible to keep its settings and channel files. Kelmo should use the user's private runtime folder when one exists. When there is none, it should refuse to start and explain why, pointing to --data-dir.

Today the Composition constructor calls ResolveDataDirectory with the executable directory and options.dataDir. It writes the result straight into the backends report as the "data:" line. Nothing tells the user when no real folder could be found. The resolver probably needs a fallback to the runtime location, which QStandardPaths provides. I pass that in as a lambda so the resolver stays free of Qt and tests can inject their own path. When the result is still empty, I keep a human-readable explanation in a new member. A header accessor, DataDirectoryProblem(), returns it and is empty when the folder exists.

I considered throwing from the constructor or having it show a dialog. I keep it a plain string instead, because the Composition owns the Messages object that Main needs to show the error. Main checks the string before taking the instance lock, logs it, shows it, and returns 1. The backends line reports "none" rather than an empty path. Tests should pin down the resolver's fallback order and the empty result when every source is missing.